Formatting a distance with two decimals and thousand separators is on the path of every location text, and it is slower than it should be because each call goes through a general text conversion. I want it faster without any change in output: same digits, same grouping and separators for both regional settings, the same rounding of values that sit right on a half hundredth (2.675 gives "2,68", not the C library's "2,67"), no minus sign on a result that rounds to zero, and correct results for very large values.

Today formatThousands2 always builds its text from fixedText(value, 2), which probably rounds through a 15-significant-digit representation, then splits at the point and inserts the thousands separator into the whole part. That is correct but costly for a function called for every place shown. Most values are nowhere near a rounding boundary, so the digits can come straight from the binary value: scale the magnitude by 100, floor it, round up if the leftover fraction is above one half, and group the integer hundredths with the regional separators. I keep the existing route as the fallback rather than replacing it with snprintf "%.2f", because that rounds the exact binary value and would turn 2.675, 1.005 or 0.015 the wrong way compared with what users see now.

The shortcut only applies when the magnitude is below 1e7, so the scaled value stays well inside exact double precision, and only when the fraction is more than 1e-4 away from 0.5; anything closer, and anything larger, takes the old route. A negative value whose hundredths round to zero must print without the sign, which I handle by passing the sign only when the hundredths are nonzero. The regional thousand and decimal separators have to be read the same way the old path reads them.

The tests need to pin the boundary cases against the 15-digit rounding: 2.675, 1.005, 0.015, 999999.995 carrying into a new group, -0.001 giving "0,00", and 123456789012.345 exercising the large-value fallback. Beyond that, with US separators, a seeded random sweep of 20000 values, half of them divided by 1000 to cover small magnitudes, compares against snprintf "%.2f" with commas inserted, skipping values within 0.01 of a half hundredth where the two roundings may legitimately differ.